When a second daemon is started on the same UPS serial port, it fails with a generic "cannot open port" error naming port and baud. That error is misleading. The user should be told plainly that the port is already in use by another program, most likely another daemon.

Right now, when SetupComms catches a communications exception while opening the serial link, it cleans up and throws kPortOpenFailed with the port name and baud. Two causes look the same from there. One is a port that is missing or broken. The other is a port that another process holds, either through its exclusive use, which refuses our open with EBUSY, or through its flock. The serial object is gaining IsInUseElsewhere for exactly this. So I read that flag before CleanupComms, because cleanup probably tears down m_pComm. If it is set, I throw kPortInUse with just the port name.

Otherwise the old error stays as it was. The null check on m_pComm covers a failure before the object exists. The caller's retry loop probably treats both errors alike, so the in-use port is tried again each pass and taken once the other holder lets go. I still need to check that kPortInUse exists and is handled there. The serial tests already pin down the flag. A test here should show that a held port gives kPortInUse and a missing one still gives kPortOpenFailed.